When a run ends without stopping, the next start saves the conversation left in its checkpoint, but this happens silently. If the store cannot take the checkpoint yet, it is kept with no word to the user and no further attempt. Several other problems sit around it. The status message that says an unsaved session could not be saved stays on screen after the session is finally saved. Discarding an unsaved session leaves its conversation on screen. Title generation in mock runs builds a real provider that needs the network. The user should be told about recovery and these other states should be set right.

At present the sessions code writes a checkpoint while a session is open. I do not see any path that recovers checkpoints and tells the user about it. SessionStore::recoverCheckpoint gives back an outcome for each path: recovered, kept, nothing or unreadable. I want the coordinator to act on those outcomes. I also want it to publish a recoveryNotice property, an optional QString, and to emit recoveryNoticeChanged when the value actually changes. The header gains that property as well, so the behaviour goes here in the sessions code.

My plan is to put one pass over a list of paths into storeCheckpoints. It keeps m_keptCheckpoints up to date. A recovered path is dropped from the list and sets the return flag. A kept path is appended only if it is not already there. Nothing and unreadable both drop the path. recoverCheckpoints runs that pass once. If nothing is kept, it shows recoveredNotice, and only when something was recovered. If some paths are kept, it logs the count, shows keptNotice, and starts a retry loop through TaskHandle. The loop sleeps checkpointRetryIntervalMs on m_clock and calls retryKeptCheckpoints. It holds the coordinator through a QPointer and stops on cancellation, on a failed sleep, or when the coordinator is gone. The injected clock keeps the test deterministic, which a QTimer would not. retryKeptCheckpoints returns early while anything is still kept. Once the list is empty, it logs, cancels the task, and sets the notice to recoveredNotice if that pass recovered something, or clears it if not. I show the notice even if the user dismissed the first one, because the conversation arriving is new information. dismissRecoveryNotice simply clears it.

One edge case needs care. A later pass can end with nothing recovered because the remaining paths turned out to be nothing or unreadable. Then the kept notice should go away, not be replaced. Passing std::nullopt in that case does this. Another point is that retryKeptCheckpoints also cancels the handle from inside the running coroutine. The loop already checks the token and emptiness, so it should exit cleanly, but the way TaskHandle cancels is worth a look.

There are two smaller state fixes. In sessionSaved, closeSession probably clears m_hasUnsavedSession, so I read it before the close. If a save was pending, I replace the earlier could-not-save status with a message that says it was saved and listening can start again. In discardUnsavedSession, the conversation still stays on screen after the session is closed. A discarded session will never reach History, so I call clearConversation as well.

requestTitle builds its provider directly through ReasoningProviderFactory with the transport option. In mock runs that means a real network provider, while answers use the mock one. I switch it to self->answerProvider(settings, liveKey, analysisKey) so that titles use the same service as answers. The factory include then has no other user here and can go. I still need to check that answerProvider honours the transport option as the old code did.

Tests should pin these down. A fresh start has no recoveryNotice. A killed run's conversation comes back on the next start with the notice set once, and dismissing it clears it. A kept checkpoint shows the kept notice, and a clock-driven retry later recovers it and switches the notice. A session that finishes saving after being pending updates the status. A discard clears the conversation. The existing sessions test is already moving to SessionCheckpoint::leftBehind and checks recoveryNotice, which fits.